The labels program refuses a criterion holding a character the table cannot store, such as a snowman, with an English message, while the rest of its interface speaks French. That refusal should come from the translated interface texts and appear in French, like everything else.

Today `TypedCriterion` throws a hard-coded English `common::Exception`: "The character U+… cannot be stored in the table". I want that refusal to be an interface text with French, English, Portuguese and Spanish wordings, read through `languages::GetText`, followed by the character name. The catch is timing. In the labels `main`, `languages::setLanguageNumber(kFrench)` runs only after the `QGuiApplication` is built. `ParseLabelsOptions` runs before that, and it is probably where the criteria are converted. So the text would be read before any language is chosen. I could catch and rewrite the message in `main`, or delay the criteria conversion until after the application starts. Choosing French first, before parsing, is simpler, and it keeps every error the parser raises in one language. I should still confirm that `setLanguageNumber` and `GetText` need nothing from Qt.

Any other program that calls `TypedCriterion` also needs a language chosen before that call, so those callers still need a look. The header comment should name the text it throws. The test should pin down exit status 2 for a `--text1` holding U+2603, and the exact French wording with the "--text1: " prefix and the code point.